The player has no way to play video. It is audio-only, so users who open a video file get nothing useful. Video playback should be available like the other features, with its own commands and interface. Its supporting library should only be looked for the first time a video is actually played, so startup is not slowed or broken when that library is missing.

Features in this file are built by makeModules. It walks a fixed table of factory functions, one per feature (playback, playlist, effects, hotkeys and the rest), and pushes each resulting AppModule into a vector in table order. For video to reach the user it needs a module of its own, so I declare makeVideoModule next to the other factories and append it at the end of the table. It goes last because I have no reason to move any existing entry, and any code that depends on module order keeps working as before.

The engine side lives in Player: a VideoPlayer reachable through video(), plus a programFolder in PlayerPaths for the program's own copies of run-time libraries. The video module will probably reach the engine through the ModuleContext, which still needs a look. A test should check that makeModules returns one more module, that the video module comes last, and that building it does not load the video library.